Two shapes of input still make the parser read the same text more than once. One is a call whose `(` is present, standing as the whole entry of a `type` call's list whose `(` is missing, inside a then-branch. There the value runs out after the call and the function that follows. The other is nested records given up as member values, as in `({} match a[({} match a[… ]`. Each source should be read once however deeply these nest, so parse time stays linear on such input.

In the record case, RecordRead::doomed already handles a record whose member value was given up: when doomed_ is set, its level fails as after the record's end. But that path only clears abandoning_ and returns. The members read before the given-up one never get their chain positions noted with that end. Only the non-doomed path calls note_end, and it passes the current place. So the record around reaches those members again from the next level's first member and rereads them. I'll make note_end take the end position instead of the context. The doomed path can then pass end_, and the other path passes Scope::place(ctx).at, which behaves as before.

The list case needs new detection. OpenListStops::gives_up_at checks value_runs_out_after only for the call's own list. When that check fails, I'll ask the list around (lists_open_) whether the call is its whole entry. That new ListStops::entry_call_runs_out requires several things: the outer list is not known, has a call, and reads in nested_bits_ holding the entry's level. The last open entry start must equal the call. Nothing may follow the call before end, the run_out bit must be set at end, and value_runs_out_after must hold for the outer list's own call at that point. If all hold, it gives up the value around and marks given_up_past_entry.

That flag must let the give-up travel outward rather than stop at the entry. value_given_up, once level_given_up is set, consumes given_up_past_entry and returns false without clearing level_given_up, so outer levels still see it. Level::failed must also skip ran_out() when the flag is set, as it already does for given_up_past_branch. The entry only passes the give-up through; it did not itself run out. The list reader, arg_list_or_insert, also has to react. After reading entries, if memo::giving_up is true, it keeps every argument read and returns nullopt. Otherwise it would go on to the doomed and stops checks with state that no longer applies.

The tests should check that each source is read once. For the list case, use openings like `(: c ? type f(` and `s(k: c ? type `, each ending with `fn x`, `fn x {}` or `fn xelse..fn x = v;`, all inside strings. For the record case, use `({} match a[`-style openings closed with `]`, `] + b` and `)]`.